Switching presets while the stream runs happens at once: the old effect chain stops dead and the new one starts on the next block. That gives an audible click, and it cuts off any delay or reverb tail that is still ringing. I want a preset change to crossfade from the old chain to the new one, with the old chain's tails allowed to ring on for a while. Both lengths should be remembered in face.ini and be settable from the command line, with sensible defaults. An instant switch should still be available when both are set to zero.

This header declares the settings that face.ini holds. FaceSettings covers the wave devices, latency, mono/stereo, sample rate, device names, the default preset path and the tuner's A4. Nothing in it describes how a preset change sounds. The chain editor will get switch_fade_ms and spill_over_ms fields. Those values have to come from somewhere that persists and go back there, so this header needs a "Preset Switch" section with Crossfade and SpillOver keys, plus matching crossfade_ms and spill_over_ms members.

I'm giving the struct defaults of 20 ms and 2000 ms, and the read path uses the same values for missing keys. The chain editor's own fields start at 0, so a bare editor, as tests build it, still does the instant switch. Then MainForm::apply_settings copies the persisted values into the editor. I'm putting the upper bounds in kMaxCrossfadeMs (200) and kMaxSpillOverMs (10000) rather than inside the .cpp. The reason is that the command line's --crossfade and --spill-over options check against the same ranges, and one definition keeps the two in step. Reading clamps each value into 0..max, which matches how the latency and A4 are already clamped. Writing appends both keys after [Tuner] A4, and the comments on read and write must say so.

Beyond this header, several other pieces need work. current_settings has to copy the values back so they persist. The editor has to free retired instances from the status tick. The command-line tool has to set the fields only when an option is given, using -1 as its unset marker. A round-trip test should pin down the defaults, the clamping of out-of-range values, and the write order. A concurrency test that fires a storm of preset changes should check that the output never falls back to the dry input and that nothing leaks.